When the unit's state cannot reach the plug-in, for example because another program holds the state UDP port, the plug-in shows a notice and writes a log line. Today the notice can appear before its log line is written. When the state comes back, the notice can clear before the "arrives again" line is written. Anyone who sees the notice, including an automated check that watches the window, should already find the matching line in the log.

In tellSilence, once silenceWatch.isTold() holds, I store the port in globalData.stateSilencePort and exchange globalData.stateSilence. If the cause changed, I raise repaintRequest. Only after that, and only on the first telling, does the LUMORA_LOG 101 line go out. endSilence works the same way: it clears stateSilence and raises a repaint before logging line 35. The editor probably repaints from another thread, so the notice can be on screen, or already gone, before its log line exists. A check that polls the window's pixels, like the new test that holds the state port with a foreign socket, could then read a log that lacks the line.

I will move each log call ahead of the shared-state writes rather than adding a synchronisation between logging and painting. The message text needs nothing that those writes produce. Line 101 is built from cause and port, which are locals. Line 35 reads stateSilencePort, which endSilence does not change, so logging first gives the same text. The first flag still guards line 101, so later re-tests that only refresh the cause stay silent. A test should confirm that whenever the notice is visible the 101 line is already in the log, and that the 35 line is present by the time the notice has gone.